There is no way today to safely pick a datasheet PDF from a folder and hand it to the desktop's opener. A name could lead to a link, a FIFO, a file outside the folder, or a non-PDF dressed up as one. We need a check that returns the real path only for a genuine PDF inside the folder.

The helpers already do most of the work. RisolviNome resolves a name inside the folder and tells me whether it reaches a regular file. LeggiFileInCartella reads a bounded head of a file there. The check goes just before NomeConservabile. The desktop opener picks a program by the type of the final file, not the link, so I test the ".pdf" extension (case ignored) on the resolved path, not on the name given. An alias.pdf pointing at a .desktop file must be refused. A link to a real PDF is accepted, and I return its canonical target.

Then I read up to 1024 bytes and require "%PDF-" anywhere in them. I do not require it at offset zero, since PDFs may have leading bytes. The regularity check comes first, so a FIFO is refused before anything opens it. The declaration and its comment also go in the header. Tests should cover:
- a mixed-case extension
- a header at byte 1000, which is accepted
- a header at byte 1020, which crosses the limit and is refused
- a file with no extension
- a script renamed to .pdf
- a missing file
- a FIFO, which must never be opened
- "../" escaping the folder